Motion-compensated prediction for a coding unit can only be written into the structure's prediction plane. When nothing reads that prediction afterwards, the encoder has to write it there and then copy or combine it into the reconstruction. Callers should be able to direct the prediction straight into the reconstruction plane instead, while current call sites behave as they do now.

Today the CU-level motionCompensation goes over the units from CU::traversePUs, gets each unit's buffer from cu.cs->getPredBuf(pu), and hands it to the per-PU overload with pu.mvRefine scoped to true. The triangle path works the same way. So the prediction always lands in the prediction plane, even in cases where it is only needed to build the reconstruction. I plan to add a PictureType target parameter that defaults to PIC_PREDICTION and to fetch the buffer with cu.cs->getBuf(pu, target). The default keeps every existing caller unchanged. The per-PU overload that takes an explicit buffer already takes any destination, so it does not need to change. The header comment will say that the reconstruction target is only valid when nothing reads the prediction afterwards.

Once the prediction sits in the reconstruction plane, adding the residual becomes an in-place operation where the destination equals src0. In reconstructCore I'll add a narrow-range path for that case, using a shared reconstructSample helper, and guard it with the requirement that dst differs from src1. Call sites that want the new target still need to be found. Tests should check that a prediction written with PIC_RECONSTRUCTION matches one written with PIC_PREDICTION, sample for sample, for both regular and triangle CUs. They should also check that in-place reconstruction matches the out-of-place result, including at the lo and hi clipping bounds.